The PCManFM-Qt desktop code places its D-Bus calls straight on the session bus, each with its own blocking call and timeout. Desktop backends should instead send their calls through one shared path, so that bus choice, blocking behaviour and timeouts stay consistent and can be swapped out in tests.

Right now pcmanfmQtCall builds a method call to org.pcmanfm.PCManFM at /Application with the given interface, method and arguments. It then sends it with QDBusConnection::sessionBus().call in blocking mode, using kCallTimeoutMs. This hard-codes the session bus into this backend. Any test of the PCManFM code would need a live PCManFM-Qt instance, and every other desktop backend probably repeats the same blocking-call-with-timeout code.

I'll keep building the message here and hand it to a callDesktop helper in a shared DesktopBus header. The helper owns the connection and the call policy. That also drops the QDBusConnection include from this file. Whether kCallTimeoutMs is still used anywhere in the file needs a check; if not, it goes, and the helper must apply an equivalent timeout so behaviour doesn't change. The other backends should move to the same helper. A test should replace the bus and confirm that the service, path, interface, method and arguments reach it unchanged, and that an error reply is passed back to the caller.